Message lookups in the drive frame use bare numbers held in local constants: warnings, drive and usage labels, the busy and percent-done texts, and the fixed project choices. Nothing ties these numbers to the language file's entries, and a wrong number only shows up at runtime as the wrong text or a "Mesg #…" placeholder. The message functions now accept named message identifiers instead of integers, so this file has to move over as well. Every message here should be referred to by a descriptive name. The fixed project choices must stay in step with the row count the frame expects.

Right now this file declares a block of file-local integer constants at the top of the anonymous namespace. They cover the over-size and mismatch warnings, the drive info labels (drive, type, file system, serial, volume, size, cluster, USB serial, mount point, USB model), the exact-bytes, busy and percent-done messages, and the usage labels (files, folders, used, used on disk, change). They pass to MesgText and MesgFormat as plain ints. A separate kFirstChoiceMessage, with a comment "disabled, no project, master", serves as a base. BuildProjectChoices adds the loop index to it for each entry up to kFirstProjectRow.

The message header now includes the shared message-numbers header. MesgText, MesgFormat, MesgFormat2, MesgHtml, MesgCount and MesgCount0 take a Msg instead of an int. So this file will not compile as it stands, and the numbers should be replaced by named enumerators anyway. I'll delete the local constants and use Msg::OverSizeWarning, Msg::PlayerMismatchWarning, Msg::DriveLabel and the other label names, plus Msg::ExactBytes, Msg::DriveBusy, Msg::PercentDone and Msg::ChangeInUsedLabel. Keeping local aliases would only duplicate the central list, and the point is one source of names. The unrelated constants stay as they are: kWarningJoin, kLargestFastCopyDrive, kRecheckDelayMs and kRule.

The two `add` lambdas in GetDriveInfo and GetUsageInfo change their label parameter from int to Msg, so every call site has to pass an enumerator. That is a gain: an accidental integer, such as a count, can no longer slip in as a label.

The project choices need the most care because they rely on arithmetic. I could list the three enumerators by hand, but the loop over kFirstProjectRow is already there. I'll keep it and build each value as Msg(int(Msg::FirstFixedProjectChoice) + entry). On its own that cast brings back the same fragility as before. So I'll add a static_assert that the range from FirstFixedProjectChoice to LastFixedProjectChoice, inclusive, holds exactly kFirstProjectRow entries. That needs kFirstProjectRow to be a compile-time constant, which I should confirm. The enumerators also have to be contiguous and in the order disabled, no project, master. I'll check that in the message-numbers header, since the assert only checks the count, not the order.

The other callers move over too. The summary builder's Message helper takes Msg and uses names such as Msg::SummaryPlayer. The translation tests wrap their literal numbers in Msg(...), because they deliberately load files with arbitrary keys and look up 9999, which must still fall back to "Mesg #9999". That means the enum has to accept values that have no enumerator. For a scoped enum with an int underlying type, explicit construction like that is fine. The line-wrapping edits in the exact/size lambdas are only reformatting. The ternaries still return " (" + exact bytes + ")" when details is set and an empty string otherwise.

For testing, the translation tests already cover the lookups through Msg. For this file the useful check is that each named enumerator resolves to the number the language files expect. Lookups through the renamed labels should produce the same text as before for drive info, usage info, warnings and the fixed project choices. The static_assert guards the choice count at build time, so a runtime test only needs to confirm the first kFirstProjectRow choices have the expected texts and order.